Filling a batch of rectangles directly on a device's pixel canvas is slow when many of them are one pixel wide, as with thin vertical separators or grid lines. These columns should fill faster, with exactly the same pixels set as today.

Today RectBatch::Fill takes the direct route when the color is plain RGB and GetDcPixelCanvas succeeds. On that route it sends every rectangle in rects_ to FillCanvasRect with the same pixel value, whatever its shape. For a column that is one pixel wide, the general rectangle fill probably does per-row setup for a single pixel, so it costs more than it needs to. DrawCanvasThinPolyline already sets pixels along a line on the same canvas. A vertical segment from (left, top) to (left, bottom) should cover the same column, so I plan to route rectangles with right − left == 1 through it as a two-point polyline. All other rectangles still go to FillCanvasRect, and the fallback to FillThroughDc does not change.

The risk is at the ends. RECT bottom is exclusive, so the polyline must not set the pixel at bottom. I still need to confirm that DrawCanvasThinPolyline leaves out its final point, and check how it clips at the canvas edges and what it does with an empty column where top equals bottom. A test should compare the canvas after filling one-pixel columns against the FillCanvasRect result. It should cover zero height, height one, and columns partly outside the canvas.